The runtime's private-file rules keep one process-wide list of extra private paths. Today the only entry is the mail base folder, which the mail spooler adds when it lies outside the runtime root. Because the list is global and lasts for the life of the process, any gate or engine instance in that process picks up paths another one registered, and nothing ever removes them. The private-path questions should instead judge against the extra paths their owner holds and hands in. Callers that have no extra paths of their own must keep working unchanged.

Right now the private-files code keeps a namespace-level `g_added` vector, guarded by `g_addedMutex`. `AddPrivatePath` converts a path with `ToUnixPath`, drops empty strings and strings containing a NUL, skips duplicates and appends the result. `ExtraPrivatePaths` locks the mutex and sorts each entry into folders or files by its trailing '/'. Both `IsPrivatePath` and `IsPrivateObject` call it, so every question quietly consults process-wide state. On the mail side, the `TSMail` constructor calls `AddRuntimePrivatePath(base)` for the mail base folder, and the spooler is a global as well.

The root problem is that ownership is global. A path one component registers leaks into every other check in the process, stays until the process exits, and makes the answer to "is this private?" depend on what else ran earlier. The mail and thread-pool code are being moved onto owned instances, and this file should follow. I will remove the global list and `AddPrivatePath`. `IsPrivatePath` and `IsPrivateObject` will take the added paths as a `const std::vector<std::string>&` parameter. `ExtraPrivatePaths` becomes a pure function over that vector.

I considered keeping a registry with an owner key. Passing the vector straight into each question is simpler and needs no lock. The runtime file gate already owns the check (`TSMail` now receives a `CRuntimeFileGate*` and calls `files->AddPrivatePath(base)` on it), so the gate is the natural place to hold the list. The header gives `added` a default of `{}`, so the mailer, the print engine and `NotPrivateCheck()` keep compiling and simply have no extra paths. `NotPrivateCheck` does not change. Its comment should say it serves roads with no private paths of their own.

Some normalisation moves with this. `AddPrivatePath` used to reject empty and NUL-containing paths before storing them. Callers now pass vectors directly, so `ExtraPrivatePaths` has to skip empty strings itself, because calling `back()` on an empty string would be undefined. A NUL inside an added entry no longer gets filtered here. That filtering, along with `ToUnixPath` conversion and de-duplication, probably belongs in the gate's own `AddPrivatePath`, and I need to check that it does this. In `IsPrivateObject`, the root's `kPrivateFolders` still come first and the added folders are appended after them, so the identity search over the added folders works as before. The `<mutex>` include is no longer needed. The gate needs to store its list and pass it to both calls. The engine's mail setup also needs a look to confirm it constructs `TSMail` with the gate and not with null.

Tests should pin down these cases:
- A path inside an added folder (trailing '/') is private only when that vector is passed, and not with the default.
- An added file is matched by its real path.
- An empty string in the vector is ignored without a crash.
- Two gates with different added lists give independent answers for the same path.
- `IsPrivateObject` still refuses an opened object whose identity matches a file under an added folder.